When an event handler makes a blocking call, such as a citizen lookup, while a multi-entry world list is still being delivered, the call waits forever. Its reply is queued behind the unread rest of the list and can never arrive. The call should fail at once with "query in progress" instead of hanging the program. A call made once the list has been read in full should still wait and get its reply.

Today wait_reply clears last_universe_message_id and loops on pump_pass until the reply shows up. If it is entered from an EVENT_WORLD_LIST handler firing on the first entry, the universe stream still holds an open message. The rest of that message has to be consumed before anything behind it can be read. The pump therefore never delivers the reply, and the loop spins with nothing to end it. My fix is an early check at the top of wait_reply: if message_open on the universe stream reports an unfinished message, return RC_QUERY_IN_PROGRESS. This needs sdk/handlers.h. I prefer this to reading ahead or buffering the rest of the list, because that would reorder event delivery.

The test sends a world list of two entries, "one" and "two", with a lookup in the handler. The first event must get RC_QUERY_IN_PROGRESS. At the last entry the message is fully read, so that lookup waits and receives its reply (0). The test should also pin down that the universe state stays kUniverseLoggedIn.